When the editor window is resized to a size other than a whole multiple of the screen, the screen is drawn with sharp per-texel sampling and comes out blocky and uneven. The screen should be filterable smoothly when drawn at another size, while exact-scale drawing stays pixel-for-pixel as it is now.

Today `Compositor::drawScreen` disables blending and draws the kept screen texture over the given four corners. It leaves the texture's sampling at whatever filter state the texture already has, and the header promises one texel per pixel, taken as it is. That is right when the quad matches the screen size or a whole scale of it. Once the window can take any size, which the window host is probably about to allow by remembering and fitting sizes, nearest sampling at odd ratios drops and doubles rows and columns unevenly.

I am giving `drawScreen` a `smooth` parameter that defaults to false, so existing callers keep nearest sampling. It binds `screen_->texture` and sets both the MIN and MAG filters to linear or nearest on every call. I set the filter each time rather than once at texture creation, because the same texture is drawn both ways and state left over from a previous draw must not leak. The early return for a missing screen or texture stays. The header comment needs updating too. A test should check that an unscaled draw stays exact and that a scaled, smooth draw gives blended edges.